When a form submission fails, the error text names the raw command line that was actually spawned, not the line the user sees on screen. Submission errors should refer to the line as the user knows it, so the message matches what the form showed. Separately, a second submit must not start while one is still in flight.

Today submit_answer takes only the cmdline and hands it to run_submit_cmdline, so whatever error text comes back can only speak of that string. spawn_submit_form carries just the cmdline into its worker lambda. The SubmitForm effect probably already has, or is gaining, a display form of the line, but nothing on the submit path can reach it. Rather than rewrite error strings afterwards in the effect runner, I thread a second `shown` string alongside the cmdline. It goes through spawn_submit_form, gets moved into the lambda capture next to cmdline, and reaches run_submit_cmdline, whose signature also has to change. The actual spawn still uses cmdline unchanged, so the behaviour that submissions do not expand variables stays as it is.

Callers change with it. EffectRunner passes e.shown, and it also returns early while app_.submitting is set, so only one submit runs at a time. The existing tests need the extra argument. A good test checks that a failing submit's error contains the shown text and not the raw cmdline.